In a settled estimate, moving the caret up and down over rows whose calculators write their own figures (大項目, 中項目, 経費3, 小計 and 表紙計 rows) can leave the document marked modified even though no figure has changed. Closing it then asks whether to save. Only walking the caret should change nothing: the estimate should stay unmodified, closing should ask nothing, and the file should keep its bytes.

The recalculator compares written rows with their texts from before only during a whole-item recalculation (itemDepth_, itemOrigin_, itemWritten_). When the caret leaves a total row, its row-level calculation probably blanks the row's own part and then writes the same sum again. Nothing in that path compares against the starting text, so the intermediate write alone marks the document modified. I will widen the comparison to any recalculation step, a row's as well as a whole item's. A scoped step object raises a depth counter and records first texts, and EndStep decides at the outermost end whether anything really differs. Adding a special check inside each total-row calculator would be the narrower fix, but it would miss other calculators that pass through a transient value.

For an end-to-end test I need one fixture holding every such row kind. The fixture has item 1 with 大項目 "A" and 中項目 "B" heading rows, whose symbols are set in field 3 and which carry items 2 and 3. It also has 分電盤, a hand-entered 諸経費, 小計 and 合計. Items 2 and 3 each close with a 小計, one of them including 運搬費 2 × 2,500. The slots of the three items interleave in file order, so loading order is exercised too. The test should open the settled bytes and walk every item with Down and Up. It should then assert that the document is not modified, that closing shows no question, and that the file's bytes are unchanged.